Restoring a backup replaces the current data first and only then asks for a password. A user who picks a backup whose password they don't know has already lost their current data. The restore should ask for the backup's own password and accept it before anything is replaced. A backup without a password should restore without asking, and cancelling should leave the data untouched.

Today the login dialog's BtnLoginClick always checks the entry against the data folder's record through ConfigHoldsKey. LogIn is silent when that record holds DefaultKey and shows the dialog otherwise. So the only password prompt that exists is tied to the live data. That is why the restore currently runs FormShow again after RestoreBackup: the check can only happen against data that has already been copied in.

I want the same dialog, with the same wrong-password message, to check against the backup's config.dat. Writing a second dialog would duplicate the UI the tests already drive. Instead, the form gets a record path. An empty path keeps today's behaviour, and a set path is checked with a file-specific variant of ConfigHoldsKey, which I need to confirm exists or add. The form is also reused for the startup login, so AskBackupPassword must clear that path on every exit, including a cancel or an exception. A small guard object does this.

Like LogIn, AskBackupPassword returns the default key silently when the backup's record holds it. The header needs the setter and the declaration. The main window asks before RestoreBackup and passes it the key.

Tests should pin down the following:
- A wrong password shows the message and leaves the dialog open.
- Cancelling leaves the data snapshot unchanged.
- A backup with no password asks nothing.
- A later login checks the data folder again, not the backup.